Our test sources each define their own file-local helpers in an anonymous namespace, and several use the same generic names. The scene JSON loader test has a directory constant called `kDir`, and so do the piece, costume and scene dataset tests. Now these test files need to build together in one translation unit, and the shared names clash. The scene JSON test needs a helper name that no other test file uses. Its behaviour must not change: the same scratch directory, the same files written and parsed, the same assertions.

The scene JSON test keeps a file-local constant `kDir` set to "/PX/Bulk/Scene/". It builds every scratch path from it. SetUp uses it for red.png, piece.png and costume.json, and for the loader's default path. The `Parse` helper uses it for scene.json, and the ReportStrings test uses it for one.json and missing.json. The anonymous namespace only keeps the name private to its own translation unit. If this source is compiled in the same unit as other tests that also declare `kDir` in an anonymous namespace, the declarations land in the same unnamed namespace and conflict. That is probably what happens once the test sources are merged for a combined build.

I could wrap each file's helpers in its own named namespace, or keep the build from merging these files. Renaming is the smallest change that leaves the code and the build setup as they are. It also follows what I am doing in the sibling tests: `kPieceDir` plus prefixed colour constants in the piece test, `kCostumeDir` in the costume test, and `kSceneDsetDir` and `SampleSceneActor` in the scene dataset test. So here the constant becomes `kSceneDir` and keeps the same value. I replace every use. A missed use would fail to compile, since no other file keeps a `kDir` either, so I have to be thorough.

Other generic names in this file still need a look. `Sample` was one clash, but this file does not appear to define it. The fixture class names `SceneJson` and `SceneDset` already differ. Test names are scoped by their fixture, so they are probably fine. Any other shared free functions or constants should be checked across the merged files before I call this done.

No new test is needed. The existing SceneJson tests should pass unchanged, and ReportStrings should still find the same captured asserts, including the one for the outermost container not being an array. The real proof is that the test sources compile together with no redefinition errors, and that each suite still writes only under its own "/PX/Bulk/..." directory.